Exporting a set to a zip, and completing a new set, both demand an open drive today, so nothing can be done with sets when no drive is open, even when the drive is not needed. Both should work without a drive. Completing should fail with a clear message naming the set only when a screen really has to come from the drive. Export should still refuse to overwrite sets, "Originals" and the system files.

Both completedSet and exportSet take a const Drive&, so every caller has to have a drive in hand. A drive is only needed in two places. completedSet uses it to copy a screen in use for each screen the shared set lacks. exportSet uses it only to refuse a target path that lies on the drive. I am changing the parameter to const Drive*, with null meaning no drive is open. I prefer this to an optional because Drive is probably not something to copy, and a pointer costs callers only an address or nullptr. The header comments must state what null means.

With a null drive, completedSet still succeeds when the shared set has all three screens. When a screen is missing, it throws and names shownAs, just as it does when the drive has no file for that screen. With a null drive, exportSet skips only the on-drive check. It still rejects a folder, a device, or a path in base, and it still does so before anything is written. All callers need updating, and the paths through which they reach a drive still need a look. In the same work, the import side now reaches the zip functions through a library object obtained per operation, so a missing library is reported as failure of that operation.

Tests should cover these cases with a null drive:
- completedSet with a full shared set succeeds.
- completedSet with a screen missing throws and names shownAs.
- exportSet writes the zip.
- exportSet still refuses a path inside base.